The main window has no G-sensor graph for the open recording. The axis toggles in the information panel already flip per-channel "shown on graph" and "sent to map" switches, but nothing on screen draws the acceleration trace. Users also cannot step to the previous or next event from it. The window should show a G-sensor graph under the information panel, across the video's width. It should follow the open recording's track, cursor and event marks, be enabled and disabled along with the other playback controls, and be cleared when a recording is closed or a new one is selected.

Today CreateChildControls builds the info panel, sliders and buttons, and pushes the info panel onto frameViews_ with the dialog as its message target. ApplyWindowMode places the info panel kInfoGap below the video area at kInfoHeight. EnableControls toggles the info panel, sliders and play button. The space below the info panel is not used. The graph view, CGSensorDlg, is built in views/g_sensor_dlg.h. The other pieces are being added elsewhere: the event handler for its prev/next messages, UpdateGraphState and BuildEventMarks, and the resets in CloseRecording and SelectRecording. So this file has to create the view, place it, and tie it to the enable state.

I create gSensorDlg_ right after the info panel, push it onto frameViews_ and set its message target, the same way the info panel is set up. The prev/next messages then reach CKestrelDlg::event. For layout, the graph starts a fixed gap below the video's bottom edge, kGraphGap = 77. It spans the video width and stretches down to 40 pixels above the client's bottom, its height being the client height less the video bottom and kGraphBottom = 117. That makes its height follow the client height rather than use a fixed constant. The 77-pixel gap is 10 pixels of kInfoGap plus the 67 pixels of kInfoHeight, so the graph meets the info panel's bottom edge exactly. I call show() in ApplyWindowMode because the graph is placed there. Whether other window modes should hide it still needs a look. EnableControls gains one line so the graph greys out while opening, as the info panel does.

A test should check three things. After ApplyWindowMode, the graph's geometry has the video's left and width and its top at the video bottom plus 77. Its bottom edge is 40 pixels above the client bottom. EnableControls(false) disables it. One edge case: a very short client would give a negative height, which is probably worth checking against the minimum window size.